Two in-memory datasets, the ZUL mem table and the test vector dataset, each carry their own identical copy of the cursor-stepping logic for next, prior and current reads and of the code that fills a record buffer with padded values and a bookmark. The two copies can drift apart. This logic should live in one shared place that both datasets and future array-backed datasets use, with behaviour unchanged.

Today TZULMemTable::GetRecord and TVectorDataSet::GetRecord each switch on the mode. For gmNext they return grEOF and park pos_ at count once pos_ + 1 reaches count, otherwise they increment. For gmPrior they return grBOF and set pos_ to -1 when pos_ <= 0, otherwise they move to min(pos_, count) - 1, so a prior from past the end lands on the last row. For gmCurrent they report grBOF or grEOF when pos_ is out of range. Each then copies row.Values, resizes them to FieldDefs().Count() with Variant::Null() and sets a TBookmark from row.Id. I plan to move both pieces into a shared rtl/data/RecordCursor.h, one helper for stepping and one for filling the buffer.

The stepping helper takes pos_ by reference and the count. It returns grOK or the boundary result, so each caller keeps its own row lookup: the mem table indexes view_ directly, and the vector set maps the view entry through RowIndex. I prefer separate helpers to a base class because the per-class steps stay in the caller: Reorder in the mem table and ++Reads in the vector set, which runs only on success. Tests should pin the boundaries: an empty view, prior after EOF landing on the last row, current at -1 and at count, and short rows padded with nulls.